The configuration dialog acts even when it cannot get the application lock in time, for example when a worker holds it during a hung machine call. Loading a step, restoring the default and saving all go ahead unguarded, so they can race with a cycle worker over the files and the step in force. When the lock is not obtained, the dialog should load, copy, save and apply nothing. It should keep its current step and the user's edits, and report that the save failed.

Today FillSettingsTree, loadDefaultSetting and SaveEditedStep each create an ApplicationLock and then carry on as if it were held. ApplicationLock evidently has a `held` flag, so on the window thread it can give up after a bound. When it does, we still read the step file into editSettings, copy the default over a step (and possibly re-apply it), or write the edited step and apply it. All of that happens while a worker may be mid-apply. The fix is to treat "lock not held" exactly like the failure each site already handles. Loading returns 0 without touching editSettings. The default restore returns early. The save goes through showSaveError, so the user gets the usual "Write Power policy file error!" box and the edits stay in editSettings. Folding it into the existing failure branches keeps one path per site rather than adding a separate "busy" message. A busy message would tell the user something different, but the save-error wording is what the dialog already says when nothing was written.

The test should hold an ApplicationLock on the test thread while making the dialog the main window, so the dialog counts as the window thread and hits the bound. Under that lock it should select step 3, load the default, change the video timeout and save. Afterwards editStep must still be 2, configModified still 1, and the edited video value kept. The step 2 file must be byte-identical, nothing must be logged, and exactly one box must appear, naming CFG2.BLC. Whether the step selection path needs its own handling beyond FillSettingsTree's early return probably needs a look.